The stylus tests in the dialog, frame, control, edit and scroll bar suites repeat the same two-step idiom everywhere: inject a tap or a mouse event, then pump the queue before checking anything. Forgetting the pump gives a test that checks state before the input has arrived, and the pairs make the tests long and noisy. Tests should be able to deliver one piece of input and have it fully handled in a single step. The message box and scroll bar model suites also have small tests that would read better merged into their neighbours.

Today most interactive checks in these tests are written as a pair. Either Tap(point) is followed by Pump(), or InjectMouse(Mouse::Down/Move/Up, x, y) is followed by Pump(). The frame tests are typical. CaptionShowsTheTitleInWhite... taps CloseBox(w) and then pumps before it looks for WM_CLOSE, and CaptionButtonsActOnlyWhenReleasedOverThem pumps after the press, the first two moves and the release so it can sample the pixel at box.x - 8, box.y - 7. The pump is never optional in those places. Leaving it out means the assertion sees the world before the event was dispatched.

I want a single call that delivers the input and then drains the queue, so the pairing cannot drift apart. I'll use two test helpers in ce::test: TapNow(point) for a whole tap, and MouseNow(kind, x, y) for a single stylus event. Each file pulls them in with a using declaration next to the existing ones for InjectMouse and Mouse. The plain InjectMouse and Tap stay available. Some sequences deliberately queue several events before one pump, and those still need them.

Those sequences are the edge cases I have to keep intact. In CaptionButtonsActOnlyWhenReleasedOverThem there is a move off the box followed by a release. The move is injected without pumping, and only the release uses MouseNow, so both events are handled in one pump just as before. The edit drag-select test has the same shape with its Move and then Up. The radio button test taps c twice, and only the second tap becomes TapNow. The owner-drawn button test keeps its explicit InjectMouse/Pump for the moves off and back onto the button, and changes only the press and the release in its first stroke. I must not collapse these into per-event pumps, because that would change the order in which the code under test sees the input.

Alongside this, I'm folding a couple of thin tests together. The scroll bar model's thumb-proportion check needs nothing beyond a fresh SetInfo, so it becomes the second half of the range test. It reuses the same ScrollBarModel and reassigns si rather than declaring new ones, and the test name is extended to cover both. In the message box suite, the long-text wrapping check moves into the end of KeysTapsAndTheCloseBoxGiveTheirAnswers. That test already has an owner window, so the separate Host() call goes away. The default-button test's name is extended to mention the wrapping. I need to check that nothing in the merged test shadows seen or text, and that the earlier message box in that test is closed before the long one opens.

The change is mechanical across the files using these idioms: this frame and message box file, the controls file, the edit file and the scroll bar file. Other suites that pump after injecting probably want the same treatment, and I'll look for them. The comment on the thumb grab, "the capture decides where the moves go", moves onto the MouseNow line so the reason for pumping after the press is still recorded.

No test gains or loses an assertion. They must all still pass with the same expectations. That confirms TapNow and MouseNow deliver the input and pump afterwards, and that the places that batch events still see them handled together. The capture checks (GetCapture() == b after a press, nullptr after a release) and the pixel comparisons while a caption button is held are the sharpest checks that each helper pumps before it returns.